The picture round-trip tests only cover ordinary sizes, while the indexed pixel packing and the nearest-colour search are being reworked to run faster. Degenerate shapes such as 1 × 1, a single row, a single column, and widths whose last pixel falls mid-byte are untested in every pixel format. I want a test proving that, for these sizes and each format, every pixel read back equals exactly what the format can represent, with palette ties resolved to the lowest index.

Today the indexed reader, the indexed writer and Picture::setPixel each compute a pixel's byte and bit position with their own `x / perByte` and `x % perByte` arithmetic. The nearest-colour map keeps each cell's candidates in index order and scans all of them, relying on that order for the lowest-index tie rule. I plan to move packing into shared shift-based helpers with a direct path for 8 bpp. I will also sort each cell's candidates by their smallest distance to the cell and store those bounds, so the scan stops once a bound exceeds the best distance so far. Because the candidates are then no longer in index order, ties must be broken explicitly by index. The stop test has to be strictly greater, otherwise an equally distant lower index could be missed.

These rewrites are most likely to fail at the edges. Examples are a width such as 3, 9 or 17 that leaves a partly used final byte, one-pixel rows and columns, and every bit depth. The test loops over those sizes and format indices 0 to 7, using deterministic random fill. It computes the expected value independently: a plain `NearestIndex` scan over the monochrome, 16-colour or halftone palette, `Through` for the 5-5-5 and 5-6-5 channel precisions, and identity for the remaining formats. This checks the fast map, including ties, against the simple rule. Failures should report the size, format index and coordinates.